The benchmark file no longer builds. The document reading, encoding and safe-writing code has moved out of the shell layer into the text library, and the old shell header and its names are gone. Other callers have already been updated, including the main form, the HTML page saver and the command-line tool. The 50 MB open and save benchmarks need to compile again against the current API. They should keep measuring the same work as before: reading the large CP932 file into a pane, and encoding and writing it back out.

Today the benchmark includes "shell/DocumentFile.h". It builds its fixture with shell::encodeDocument and shell::writeBytes, and reads it back with shell::readDocument. That header is no longer there, so the include fails. The document functions now live in namespace text: text::readDocument, text::encodeDocument and text::EncodedDocument, plus text::writeFileSafely in place of writeBytes. The tool and the HTML saver already call them that way.

The fix is mostly a rename, with one real semantic change. A read document no longer has a bare `encoding` member. The tool reads `doc->format.encoding`, so the decoded document now carries a format that wraps the encoding. In BM_Save50MB I will pass `doc->format` to text::encodeDocument so the file round-trips in the format it was opened in. That probably also keeps anything else the format records, such as line endings or a BOM. Passing only `format.encoding` would throw that away. The fixture still encodes with text::FileEncoding::Cp932, and the HTML saver passes a bare text::FileEncoding::Cp932 to html::pageFileBytes. The encodeDocument overload that takes a FileEncoding probably still exists, but it needs a look.

The tool calls readDocument with extra arguments and PipePolicy::Allow. The benchmark reads a regular file, so the two-argument form with nullptr for the error should do. The defaults still need checking. writeFileSafely takes the same three arguments as writeBytes did, and a null error pointer is fine. Nothing in the measured loop changes, so timings should stay comparable. What I need to confirm is that the benchmark compiles and both cases still run.